The schedule rows still hand-manage heap rows and write plain numbers through printf-style format strings, which invites leaks and unchecked format mismatches. Rows should be held by value and integer fields written without format strings, while the acquisition year and month keep their zero-padded two-digit text.

Right now SetAcquisitionMonth writes the era year and, when withMonth is set, the month through FormatField with "%02d". The era year falls back to 0 when GetEraName fails, which must still come out as "00". The month is date / 100 % 100. Nothing checks that the format string matches the int argument. Alongside this, BuildAssetRows is moving to rows held by value with an optional small-amount row, and SetText is moving to a text writer. So the integer fields should go through the same kind of typed helper: NumberField with a minimum width of 2 here, and no width for TAIYOUNENSU. FormatField stays for the "%.3f" rate, because that one really needs a format.

Some things need a check. NumberField must pad with zeros, not spaces, and it must clip a value that is too long the way the old call did. A two-digit field can still get a wider era year from a bad date. The test BooksThatCannotBeReadFailTheRows already pins "00" for an unreadable table. A test should also pin a single-digit month and year as "04" and "06" for the 2024-04-10 asset. ClearRowList and its callers probably need a look for the change to value rows.